A place set that straddles the date line, for example Fiji at 178 and Samoa at -172, gets an east-west extent that covers nearly the whole globe. The camera and grid then end up on the far side of the world. The extent should follow the shorter arc so such sets are framed where they actually lie.

Today the generator builds lonMin and lonMax as a plain min and max over the raw longitudes. For a set at 178 and -172 that gives -172 to 178, a span of 350 degrees. The real span is 10 degrees across 180. I want to declare a helper in this header that the geo code defines and the generator calls. The plan is to wrap each longitude into [-180, 180], sort them, and find the widest empty gap on the circle, counting the gap across the date line. The set occupies everything else. If the widest gap is the date-line one, the span is the plain first to last. Otherwise it runs from the point after the gap to the point before it, plus 360. East may therefore exceed 180 so that east minus west is still the span, and a companion wrapLongitude brings positions back into range.

I prefer this to shifting negative longitudes by 360 whenever the spread is large, because the gap test picks the correct arc for any layout. An empty input returns a zero span. The generator then replaces its min/max with this, and the shape path needs the same treatment, taking its longitudes from every ring vertex. Tests should check the Fiji/Samoa case giving {178, 188}, a set with no crossing staying as plain min/max, inputs beyond ±180 being wrapped, and empty input.